While a slow reverse DNS lookup runs for the client's host name row, the page's table has already gone out to the web server. If the process dies during that lookup, the server holds a table that looks like a finished page and may pass it on as one. The response should stay in the process until it is complete, so that a crash leaves the server with nothing it could mistake for a page and it reports an error. Only a page too large to hold may start leaving early, and it must still arrive intact and correctly ended.

Right now `write_host_row` calls `out.flush()` just before `lookup.host_name(...)`, so that the client has the table while a resolver takes seconds to answer or gives up. The FastCGI test records this. It expects three stdout records: the table, then the host row and tail, then the empty record. It also expects two writes on the connection. That flush is the problem. If the process dies inside the lookup, the peer already holds a well-formed table, and nothing on the wire says the page is unfinished.

Removing the flush is not enough on its own, because the stream still sends a block whenever its `kBufferSize` buffer fills. A table that happens to be larger than one buffer would still be partly on the wire before the lookup. So I want `OutputStream` to grow its buffer and hold the whole response up to a larger limit, `OutputStream::kHoldSize`, and send it in one write at the end. Past that limit it sends blocks of exactly `kHoldSize`. The first block leaves only when byte `kHoldSize + 1` arrives, so a page of exactly the hold size is still held. I considered keeping the flush and marking the response as incomplete some other way, but FastCGI has no such signal short of END_REQUEST. Withholding the bytes is the only thing a server can rely on. A huge page cannot be held forever, so beyond the hold early bytes are accepted.

With the hold in place, a normal page leaves as one stdout record, then the empty record that ends the stream, then END_REQUEST, all in a single connection write. The first FastCGI test should assert two stdout records and one write. A page above 65535 bytes still has to split into several records, each no larger than 8 + 65535. For that test I want the content to be `numbers(size)`, a run of distinct numbers, rather than 200000 identical 'x' bytes. With 'x' bytes, a block sent twice or dropped would go unnoticed.

The new FastCGI test watches the connection from inside the lookup. I wrap `write_response` in a responder whose `HostLookup` records `connection->output.size()` when `host_name` is called. Three sizes matter: something tiny, 200000, and exactly `kHoldSize`. When the whole page fits in the hold, nothing must have been written at lookup time. When it does not, at least `kHoldSize` bytes must have been written. In every case the stdout text must equal the full expected page, and the output must end with the empty stdout record and END_REQUEST. In the stream's own tests, the block-boundary test now runs to three times the hold size. Comparing texts that large with `EXPECT_EQ` would print an enormous line diff on failure, so I compare with `std::mismatch` and report only the first differing byte. The host-row test flips: the sink must be empty during the lookup, and afterwards hold a single write of the table plus the host row.

While I am in the broken-input cases, one existing case, "long length cut short", builds its params from a C-string literal that stops at the zero byte. So it tests one byte of a four-byte length, not what its name suggests. I will add cases with explicit sizes where the long length is one and two bytes short, including after a whole pair. I also want a second BEGIN_REQUEST for a request id still in progress to drop the connection without a response. Answering CANT_MPX_CONN for that id would end the request still being received, and its page would then follow with no request to belong to. I still need to check whether the record parser already rejects these, or whether it needs a guard on the request id.

The server side needs the hold logic in `OutputStream`, with a growable buffer and write sizes tied to `kHoldSize`. The flush and its comment in `write_host_row` go away. I should also check whether the FastCGI layer flushes anywhere else before the response ends.